Importing a frame's own exported picture at its unchanged size currently counts as a replacement. The frame is rewritten, the block is marked modified, Save is enabled, and with LOGOUT on a portrait dump is written. A round trip that gives back the stored entry should leave everything untouched. The import and the command line should report it as unchanged.

Today ForcePortraitImport and ImportPicture return nothing. Whenever the bitmap passes the checks and BuildReplacementEntry succeeds, they replace the frame. The replacement sets modified and enables save and restore, and the forced path also dumps to facetemp when logout is set. The CLI infers success from tree.root.modified. So an export followed by an import of the same file is treated as a change, even when the re-encoded entry matches the stored bytes. I want the entry builder to flag an unchanged result, which it can probably detect because every block equals its stored decode. The callers then need a three-way outcome rather than a bool, because "refused" and "nothing to do" are different results. That lets the CLI print "unchanged" with exit 0, and lets the batch count unchanged frames separately.

The test for the forced portrait path should pin down five things with logout on. It should export the frame and force it back. It should then expect Unchanged, identical leaf bytes, modified false, save_enabled false, and no facetemp folder. The dump must be skipped as well, not only the replacement.